Terminal output is slow and wasteful, and resizing loses the screen. Today every console operation writes to the terminal at once, and a resize cuts the program's screen buffer down to the terminal's new size, so shrinking a window and growing it back loses what was on screen. The program should keep its whole buffer and show a window onto it that follows the cursor. It should write to the terminal only when it is about to wait or exit, and in as few bytes as it can. Ending the program must also never hang on a terminal that reads nothing.

Right now `Terminal` owns a `MemoryConsole` the size of the terminal. Every operation first calls `follow_window_size()` and then `show()`, which works out the bytes and calls `send_all()`. A write, fill, cursor move or visibility change each becomes its own write to the terminal, and even `screen_info()` and `cursor_visible()` paint. `follow_window_size()` resizes the model whenever the size has changed, so a shrink cuts the buffer and growing back cannot bring the lost cells back. The check also compares sizes only, so a resize that goes out and comes back between two looks is missed, even though the terminal may have reflowed or cut what it showed. `wake_on_resize` does nothing beyond interrupting the wait.

The exit path has its own problems. `restore_terminal()` runs from signal handlers and at exit. Whenever output is a terminal it writes the show-cursor bytes with a plain `write()`. On a stalled link or a paused pane that write can block, so the process cannot end. It also writes the bytes even when the cursor was never hidden.

My plan is to make the model a `ScreenBuffer` that keeps the size it had at start, and let a resize change only its window through `fit_window`. Changes gather in two new members: `changed_`, a row span that `mark_changed()` widens, and `pending_`, the bytes not yet sent. A public `present()` flushes them in one write. It runs before waits in `wait_for_keys` (before and after the `pselect`), in `read_stream`, before `beep`, in the destructor and at exit. `read_keys` no longer catches up with the window itself.

Scrolling needs care. Rows about to scroll away must reach the terminal before they go, or they never land in its scroll-back. So `scroll_cells` draws the pending changed rows into `pending_` first, then shifts the view if the buffer reports a row shift, and otherwise marks every row changed. I could keep the current approach of comparing a scroll region against a full redraw. But once output is batched, the simpler shift-or-mark approach seems enough. The view helpers live in the other file and need matching changes: `lose_view`, `start_view`, `draw_cells` and the new `shift_view_up` signature. `set_window` now accepts a move that keeps the window's size. It then refits to the terminal and reports whether the window ended up where it was asked.

For resize detection, `wake_on_resize` will set a `resized` flag in the file-static restoration record, and `follow_terminal_size()` will treat that flag as a resize even when the size is the same. A resize throws away `pending_`, because bytes worked out for the old size are wrong now. For endings, the record tracks `cursor_maybe_hidden`, which `present()` updates from `view_.cursor_shown`. `restore_terminal()` puts the keyboard settings back first. It then writes the show-cursor bytes only if a zero-timeout `poll` reports `POLLOUT`. `poll` is async-signal-safe, so the handler can still use it. At exit, but not in a signal handler, the record's `showing` pointer lets `restore_at_exit` present the last screen. A signal handler must not walk the model.

Tests should run a child on a pty. The child paints "ready", hides the cursor, and presents. The test then ends it several ways (a normal exit on 'q', Ctrl+C, Ctrl+\, and probably the keyboard's end and hangup). Each time it checks the exit status or signal, that the terminal settings are restored, and that the cursor shows. It should also check that a terminal which stops reading does not keep the child alive. Separately, I want to pin down a shrink followed by a grow-back: the same screen should come back, and the window should keep the cursor on view.